The internal header behind the XML handles currently pulls in both public headers, XmlNode.h and XmlDocument.h. As a result, the node's implementation depends on the document's header, which itself depends on the node's, so there is a circular include chain. Unrelated edits then cascade across these units. The node code should stop depending on the document header while keeping XmlNode::document() and the access helpers working as they do now.

Right now XmlAccess is defined inline in the internal header. To reach the private members of both classes, that header includes XmlDocument.h and XmlNode.h. The node's source file also includes XmlDocument.h, because XmlNode::document() builds an XmlDocument via XmlAccess::wrap(holder_). The document's header includes the node's, so the chain loops back on itself. I'll turn the header into forward declarations of XmlDocument and XmlNode plus declarations of the XmlAccess members. The node-side members (raw, holder, wrap, require) get defined in the node's file. The document-side members move to the document's file, and so does XmlNode::document(), which can live there because it only needs what that file already has.

Both overloads of require must keep throwing XmlError(kPointer) on a null handle, and wrap must still return a null XmlNode when the node pointer is nullptr. Any other unit that relied on the internal header to pull in XmlDocument.h now has to include it directly. One does already, and the rest probably need checking. Tests should confirm that document() on a null node throws kPointer, and that on a valid node it returns the owning document.